When a raster job fails today, the reason shows up only in the job log. The job's state reasons and message, which is what users and clients actually see, stay generic. A printer that stops taking data looks the same as any other write error. A raster page whose header contradicts itself is not rejected: its pixel size can disagree badly with its page size, and the job goes on to print a page padded with made-up lines. Failed raster jobs should carry a visible message and errors-detected. A stalled printer should be reported as such. An inconsistent page header should be refused as a document-format error.

Right now the raster path reports every failure through a local `fail` helper. It logs the text with `papplLogJob`, marks the `RasterJob` as failed, and returns false. Every device write error gets the same fixed text, "Unable to write to the printer.", and the job keeps whatever message and reasons PAPPL gives it by default. `jobs_raster_start_page` computes `width` and `height` in points from `cupsWidth`/`cupsHeight` and `HWResolution`. It uses them for the page setup but never compares them with `PageSize`.

The shared jobs code is gaining `jobs_fail`, which logs and, unless the job was cancelled, sets the message plus errors-detected and a reason. It is also gaining `jobs_device_failed`, which picks between a stalled-printer message and the plain write-error message. That choice comes from `DeviceWatch::current_stalled()`, whose state `jobs_write` keeps up to date. I want the raster driver on the same footing as the PDF path. So `fail` keeps marking `r->failed` but hands off to `jobs_fail` with no extra reason, and a new `device_failed(r, job)` does the same through `jobs_device_failed`. Every write failure in start-job, start-page, write-line and the trailer goes through that, rather than keeping a hard-coded text.

`DeviceWatch` needs the job and the device when it is built. So `RasterJob` gets a constructor that takes both, `jobs_raster_start_job` passes them, and the watch is a member. It then lives exactly as long as the per-job state. Once there is a user-declared constructor, I would rather not leave the 64 KiB `out` buffer uninitialised, so I zero-initialise it.

End-of-page needs care. `sent` comes from the final deflate pump, and it can fail after a failure has already been recorded. If `r->failed` is already set, I return false without reporting again, so the first, more accurate message is not overwritten. In end-job, the trailer write only runs when nothing has failed yet. A failure there goes through `device_failed` so it gets a message too. The `ok` result and the `query.finish()` before `delete` stay as they are, so the device is still held until a slow query lets go.

For the header check, I test each axis only when `PageSize` is nonzero, since some producers leave it unset. I allow up to 36 points (half an inch) of difference, so a rounding slop of a few pixels passes. A mismatch marks the job failed and calls `jobs_fail` with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and a formatted message naming the pixels, the dpi and the page size. That uses the variadic overload, and `<cmath>` is needed for `std::fabs`. The check has to come before the page-setup text is built and written, so nothing reaches the printer for a bad page. Rejecting the document is better than fitting the image to `PageSize`. Trusting either field is a guess, and PAPPL would otherwise pad made-up lines out to the pixel count.

Tests should pin down several things. A header with `PageSize` off by more than 36 points on either axis should end the job with errors-detected, the document-format reason and the formatted message. A zero `PageSize` or a small mismatch should still print. A device write failure should set the plain message, and the stalled message when the watch reports a stall. A cancelled job should keep its cancel reason. An end-of-page after an earlier failure should not replace the first message. Whether `DeviceWatch`'s constructor and destructor behave correctly across PAPPL's start-failure path, where `r` is deleted early, still needs a look in the watch code.